Unified viewing keys (full or incoming) that contain a P2SH item are accepted when imported. A script hash gives nothing to view with, so such a container is malformed and should be refused with a clear reason, just as addresses holding both P2PKH and P2SH are.

Today `check_items` enforces, for every kind, the known item sizes and the `kMaxCompactSize` limit. It tracks `has_p2pkh` and `has_p2sh` only when `kind == Kind::Address`, and it requires at least one non-transparent item. Nothing stops a P2SH typecode from appearing in a viewing key, so a UFVK or UIVK carrying one passes the container rules. I add a check inside the per-item loop: if the kind is not `Address` and the typecode is `kP2sh`, it returns the unexpected "P2SH items are not allowed in viewing keys". Putting it next to the size checks keeps every container rule in one place, which is better than filtering it out later during import. Address handling stays as it was.

The header comment for `check_items` has to list the new rule. For tests, the encoder probably applies these same rules, so I can't build an offending key through it. Instead I jumble a raw container by hand, with a 20-byte P2SH item beside real Sapling and Orchard items, once for a UFVK and once for a UIVK. Both should be refused as not a Tovalin key.